The test sources don't follow the project's formatting style. Short one-statement helpers like At and Fits span three lines, and the access specifier before the private slots is indented. Bring the tests in line with the formatter so future diffs stay free of whitespace noise.

The helpers At and Fits each have a single return statement spread over three lines. The private slots label in TestInfoView is indented by two spaces. The other test files have the same drift: single-line helpers that are broken up, trailing comments padded to a column, and single-statement ifs kept on one line. This looks like output from a formatter setup that no longer matches. I'll re-run the formatter so every file agrees. Short functions go on one line, access specifiers sit flush with the class, and trailing comments take a single space.

This is whitespace only, so nothing can change behaviour. The content of the helper bodies, the slot names and the data functions stays exactly as it is. The only thing to check is that each file still compiles and the test suites still pass unchanged. No new test is needed. I'll apply the formatter across the test sources in one sweep rather than editing by hand, so the result can be reproduced.